When text is set on a static control, its "&" characters are dropped from the stored text, not just from the display. So GetWindowText returns a stripped string, and each data exchange loses more. A filter condition like "[売上]<200 && [数量]<5" decays to "&" and then to nothing in the job. A static should return exactly the text it was given, and should still display that text with mnemonics processed unless it has SS_NOPREFIX.

Right now CWnd::SetWindowText on a QLabel strips the mnemonic marks into the label's own text. It does this unless the widget info has tpl::kNoPrefix, and GetWindowText then reads label->text() back. The shown text and the kept text are the same string, so a round trip is lossy. The same replace/remove/replace sequence is copied into BuildStatic (as a local StripMnemonic), into SetWindowText and into CDC::DrawText. The fix is to keep the raw text as a QLabel property, show the stripped form, and have GetWindowText read the property. It falls back to label->text() when no property was set.

Here in the internal header I declare StripMnemonic, SetStaticText and StaticText. All three callers then share one implementation. BuildStatic must go through SetStaticText as well, so template-created statics also keep their raw text. Otherwise the first GetWindowText would return the stripped caption.

A test should run several set/get rounds on a prefixed static and on an SS_NOPREFIX static. Each static should keep "[1]>1 && [1]<10 & R&&D" unchanged, with the display stripped only for the prefixed one.